When the browser is killed or quits while a download is still arriving, the hidden staging files it uses in the download folder stay behind: the empty placeholder it claims and the engine's part file beside it. Nothing ever cleans them up, so the user's download folder slowly fills with hidden ".lumivaro-download-…" leftovers. On the next start, and at quit, the program should remove what it left of unfinished downloads. It should never touch anything it did not create itself, and never a finished file that simply never got its final name.

Today the downloads code builds staging names inline as ".lumivaro-download-" plus the request id, a dash and a counter from 0 up to a local MAX_NUMBER of 999. The engine writes its part file beside each one with a ".download" suffix, and that suffix is also a local constant. Cleanup of a folder needs to recognise these names, and sweeping files away from a user's folder calls for a strict matcher. So naming and recognition should live in one place, the pure name module, which can be unit-tested without Qt. The downloads code would then use the shared builder and the shared suffix and maximum (DOWNLOAD_PART_SUFFIX, MAX_DOWNLOAD_NUMBER) instead of its own copies, and those shared values probably belong in the module's header.

I'll add download_staging_name(id, n), so the builder and the matcher cannot drift apart, and staging_name_kind, which returns None, Claim or Part. A prefix check is too loose. Anything after the prefix must be exactly one dash between two plain decimals: the id no larger than UINT32_MAX and the counter no larger than MAX_DOWNLOAD_NUMBER. There are no leading zeros, no sign and nothing else, which rules out things like "-1-0 (1)", "-1-0.txt" and a doubled ".download". Leading zeros matter because the builder never produces them, so such a name is someone else's. I'll cap the length at ten digits before calling from_chars, though from_chars itself reports a value too large for its type rather than overflowing it. A lone ".download" after the prefix must not count either.

The tests should pin the exact builder output and the boundary cases: the largest id and counter are accepted, while one past each is rejected, as are empty parts, a doubled suffix, an extra dash, a "+" sign and names without the leading dot or with something before the prefix.